When a data-rate cap is set, h264 AVI output is not reproducible: the same input and settings can give different bytes depending on how busy the machine is. Capped encodes should give the same file every time, so the pinned-bytes test can be trusted.

When a data rate is given, TLibavEncoder::ApplyQuality keeps quality as the aim and caps it through rc_max_rate and rc_buffer_size. It leaves thread_count alone, so libav probably encodes frames in parallel. With a capped buffer, the frames that threads encode side by side draw on that one buffer in whatever order the threads finish. Which frame gets squeezed can then change from run to run, so the output changes with machine load.

The fix I'm going for is to set thread_count to 1 only on the capped branch. Uncapped encodes have no shared buffer to fight over and can keep their threads. A single thread also changes the bytes the capped h264 case produces, so its pinned hash in the test table has to be replaced. That case is h264 at 9000 with 3 and 20000. The rows with 0 in the fourth column probably stay as they are. I should still check whether the capped mpeg4 row, at 5000 with 4 and 20000, moves too, since it goes through the same capped branch. The test should pin the new hash so the capped output stays the same on every run.